We have nothing that checks what happens when a program forks while its other threads are deleting files. If a child starts while another thread is partway through a deletion, the child's own deletion could hang or fail. I want a way to drive that case from the deleter test helper, so a test can confirm that every forked child's deletion completes and succeeds while deletions run on other threads.

The helper's `run(op, path)` maps an operation name to one filesystem call. It returns the result, or a negative errno, and prints "ok" or "error". Every operation today runs on a single thread, so nothing exercises a fork that happens while deletion work is running elsewhere. The deletion path probably keeps process-wide state behind mutexes, for example the new map of cross-device copies keyed by device and inode. A fork taken while another thread holds such a lock leaves the child with that lock held and nobody to release it. Whether the library already handles fork needs a look; this operation is what lets a test find out.

I am adding one operation that takes a directory. Three threads each unlink DIR/t<k>/<n>/same.txt, counting n up from 0 until an unlink fails. The basename is the same everywhere, probably so the threads compete over any shared naming state. Meanwhile the main thread stops at the first DIR/c/<n>.txt that `access` says is missing, and for each file it finds it forks a child. The child only unlinks its file and calls `_exit` with 0 or 1. I build the path before the fork and use `_exit` rather than `exit`, so the child runs no atexit handlers or destructors. The result is the number of children whose exit status was 0. A failed fork or a failed `waitpid` counts as a miss, not an error. All threads are joined before the operation returns.

A test should create some c/ files and many t<k>/ files, then expect a result equal to the number of c/ files. It should also expect every file to be gone, and it needs a timeout so that a deadlocked child shows up as a failure rather than a stalled run.